The transfer line chart tests build their sample data through a local helper called plainly `window`. The name is generic and easy to confuse with or collide against other `window` names, for example a widget's own `window()` or a same-named helper in another test file. The helper should get a name that says what it builds, so the tests read clearly and stay unambiguous as the surrounding code changes. What the tests check must not change: the same series, timeframe, start time and bucket length, and the same expectations about offsets, dashing, point positions and layer geometry.

The test file has a helper in an anonymous namespace, `window(received, sent)`. It wraps the two count lists in a `TransferSeriesWindow` with `TransferTimeframe::oneDay`, a start of local midnight on 12 December 2026, and a bucket length of 3600. Every test in the file uses it: the case table in `CoincidingSeriesAreDrawnApartWithTheSentLineDashed`, the `zero` and `full` line checks, and the `setSeriesWindow` call in `HoverAndWheelLayersCoverThePlot`.

The trouble is the name. `window` is about as generic as identifiers get in a Qt codebase. Inside anything derived from `QWidget` it shadows or is shadowed by `window()`. If test sources are ever compiled together, or if a header brings in another free `window`, the call could become ambiguous or quietly resolve to the wrong function. None of that is needed to justify the change. The name also tells a reader nothing about what the helper produces.

I could qualify each call, or move the helper into a named namespace. Both add noise to every call site and leave the vague name in place. Renaming it to `chartWindow` is the smallest fix and also makes the intent clear. The body stays exactly as it is. Only the name and the seven call sites change, so no test expectation can shift. That includes the empty-list case and the `QList<qint64>(24, 0)` case.

Alongside this, other files drop their hand-written `allCases()` definitions, including `TransferTimeframe::allCases`. This test never calls that, so nothing here depends on it. Whatever now provides or replaces those lists still needs a look elsewhere, but it does not affect this file. No new test is needed, because the existing ones are the check. They should still compile and pin down the same results: offsets of -1 and 1 with a dashed sent line when the series coincide, 0 and 0 undashed otherwise, points at 99 and 100 for the all-zero pair, the top point at 0 for the full-scale case, and the hover layer covering the plot widened by the 6-pixel bleed.